Several source lines run past the project's column limit, and some spots are not formatted to the house style (include order, comment alignment, one-line if/else). RadixSort's counts allocation is one of these over-long lines. The code should match the formatter's output so formatting checks pass and diffs stay clean.

In RadixSort, the line declaring `counts` puts both the unique_ptr type and the `new std::array<std::size_t, kBuckets>[kPasses]()` expression on one line, which runs past the column limit. The formatter would break it after the opening parenthesis and put the new-expression on a continuation line with a four-space indent. That is purely layout. The value-initialising `()` stays, so the per-pass bucket counts still start at zero, and the key extraction into `scratch` is untouched.

This is one piece of a tree-wide reformat. The same pass wraps long loops, calls and lambdas elsewhere, realigns trailing comments in BlockReader::Layout, moves the relative include ahead of the project includes, and splits a one-line if/else. I go with the formatter's choices rather than hand-picking breaks, so later runs leave the code alone. No behaviour changes, so no new test is needed. The existing tests and a clean formatter check should both still pass.